The Qt front end does not implement the Generate step yet. When a run begins, it cannot ask the user the Generate questions, report whether the dialog is minimized, or close the dialog afterwards. It also cannot show or hide the main window for the run, or put up a busy pointer across all of the program's windows. Without these, generation does not work under Qt.

QtHost today overrides the status-window and printer parts of Host and keeps a StatusWindow pointer, the status texts and the help file path. It has no implementation of the Host hooks for the Generate dialog, for the main window during a run, or for the busy pointer. Those are AskGenerate(App&, GenerateForm&), GenerateMinimized, CloseGenerate, ShowMainWindow(MainWindowShow) and SetBusyPointer(bool). I'm adding them. The dialog is asked more than once in a run, so I load it lazily at the first AskGenerate and keep it, along with its current page, until CloseGenerate. Rebuilding it for every question would lose the page and the user's place.

I hold the dialog in a std::unique_ptr<GenerateDialog> instead of a raw pointer like status_window_, so that CloseGenerate can free it by resetting the pointer. The header only forward-declares GenerateDialog, so the constructor and destructor have to move out of line into the source, where the full type is known. That is why QtHost() and ~QtHost() are declared here. I add a generateDialog() accessor so tests can reach the live dialog. I track the pointer state in busy_pointer_ so that repeated calls don't stack override cursors. Tests should check that AskGenerate reuses the same dialog across calls, that CloseGenerate clears it, and that toggling the busy pointer twice leaves the cursor restored.